On Windows, paths still travel in the ANSI code page (Windows-1251), so names outside it are lost. This includes zip entries stored in OEM 866 or flagged UTF-8. Paths should be UTF-8 on every platform, so extracted names come out the same on Windows and POSIX hosts. The unzip test should expect that.

Paths are moving to UTF-8 on every platform. The other tests are being updated the same way: the Cyrillic temp-folder test now uses the wide Windows API, `Shown` becomes an identity, and the rar test names now use UTF-8 literals. The unzip test `OemAndUtf8NamesBecomePlatformNames` still has a Windows-only branch. There it expects the OEM name "тест.txt" and the UTF-8 name "при.txt" to land on disk in Windows-1251. Once paths are UTF-8 on Windows too, that branch would expect bytes the extractor no longer produces.

I drop the `#ifdef _WIN32` split and keep the POSIX expectations for every platform. The OEM name is decoded to its UTF-8 bytes, and a name with flag 0x0800 passes through unchanged. I also reword the comment above the test. The test then pins down that both the 866 decoding and the UTF-8 flag give identical UTF-8 file names on every host. The extractor's Windows path handling probably still needs a look, to confirm it goes through the wide API.